The desktop shell's service interfaces are missing three things. The clean-up run can't remove the store file an earlier version left behind, "quick-unlock.bin", or its sibling. It also can't undo the native-host registration: it should remove the browser manifests, then the app's own manifest, then the "native-host" folder if that is empty. And when the phone delivers a vault key, the vault page gets no signal, and its prox ops have no endpoint to ask. As things stand, uninstalling leaves files behind, and the page can't learn about a proximity unlock.

This header declares the abstract service classes: QuickUnlock, ExtensionBridge, the ProxPageNotifiers struct and PhoneNearby, plus accessors such as quick_unlock(). QuickUnlock can build its backend over the local data folder, with joined tasks for the clean-up run, and it can housekeep or delete the TPM key. It cannot reach the file an older version wrote. The store header names it kLegacyFileName, "quick-unlock.bin", next to the current "quick-unlock-restart.bin". ExtensionBridge can register the native host but has nothing that reverses the registration. PhoneNearby exposes is_phone_near and sign_out, but nothing the vault page's prox ops can read.

I'm adding delete_legacy_store as a separate virtual. It should not be a side effect of init_backend: init_backend returns early once the backend exists, and the legacy file has nothing to do with the backend. The Linux service then only has to call store::delete_store_files on the legacy path. unregister_native_host mirrors register_native_host, and the order matters. Browser manifests go first, then the app's, and the "native-host" folder is removed only when it is empty, so a user's stray files there are kept.

For the page, PhoneNearby gets prox_ops_endpoint, which returns a const prox_page::ProxEndpoint&. That means including prox_page/handler.hpp. The endpoint reflects the state the phone-nearby thread publishes, so the page reads a single source instead of each platform keeping its own copy. The script I dispatch, kProxEventScript, fires a plain "pelmoran-desktop-prox" Event with no payload. Secrets never go through script injection; the page asks the endpoint itself. The script wraps the dispatch in a try and returns true or false, so the caller can tell whether it ran. I'm pinning its length with a static_assert of 113 so an accidental edit breaks the build. It needs string_view included.

Every implementation of these interfaces, including test doubles, now has to override the new virtuals. Tests should check that delete_legacy_store removes both the legacy file and its sibling while leaving the restart record alone. They should also check that unregister keeps a non-empty "native-host" folder.